Destroying the local proxy while clients are still connecting is not reliable. The dial pool is torn down while the event loops are still running, so a loop callback can start a new dial on a pool that is already ending. Shutdown should stop the loops cleanly, wait for dials still in flight, and never hand their results to a loop that has gone.

Today `LocalProxy` declares `ctx_`, then `loops_`, then `dials_`, so members are destroyed in the reverse order: `dials_` first, then `loops_`. The comment explains why: a running dial posts its result to a loop, so the loops must outlive the pool. The destructor body only cancels `ctx_`. The trouble is that the loops keep running while the pool ends, and a client callback on a loop can call `dials_.run` during that teardown. Keeping this order cannot close that gap, because the dependency runs both ways.

So I want to swap the declarations. `loops_` is destroyed first, which stops all callbacks and so stops new dials. Then `dials_` waits for dials still running. Those dials must not post to the destroyed loops, so every result goes through a new `deliver` helper that takes `deliverMu_` and posts only while `delivering_` is true. The destructor cancels `ctx_` and clears the flag under the lock. Because the body runs before any member is destroyed, a post already under way finishes while the loops still exist, and any later result is dropped. The dial lambda in `Client` must call `proxy->deliver` instead of `loop->post`, and the constructor's initializer list must follow the new order. Once the loops are gone, open connections are no longer closed with them; that is acceptable because a core's proxy lasts as long as its process, and the header comment should say so.

A test should destroy the proxy while dials are outstanding and clients are active, and check that there is no crash or sanitizer report and that the destructor returns only after those dials end.